Several test files each carry their own way of capturing what the player's audio output plays and reading back the WAV file. The copies disagree on channel count, dithering and how lengths are measured, which makes results hard to compare and keeps timing and level checks fragile. I want one shared way to capture the output and read it back, used by the sound-output tests as well as the others. The sound-output tests also need to follow the output's change to shared ownership of inputs, where leaving an input is done explicitly.

At present this test file sets ZUREZOZA_AUDIO_SINK itself through a local CaptureOutput. That sink runs audioconvert to S16LE, then wavenc and a filesink, with an optional "identity sync=true" for real time. The file then walks the RIFF chunks in LeftChannel, which takes every second byte pair as the left sample because it assumes stereo. SoundSpan finds the first and last sample above a level. The speech tests and the captured-output tests each have their own capture string and their own WAV parser: one reads mono, one peeks at byte 44, one builds a tee. None of them turns off dithering, so "silence" in a file is not reliably zero.

The shared media fixtures header becomes the single place for this. Its CaptureOutput takes a channel count and disables dithering and noise shaping, so silence stays exactly zero. ReadHeard reads the channel count and rate from the fmt chunk and keeps the first channel's samples. The struct it fills offers Span and SpanMs. In this file I drop the three local helpers. LongestSilenceWithin now works on the heard sound. A small Loudest helper replaces the two copies of the peak loop. The span checks become SpanMs comparisons. SpanMs counts last minus first plus one samples over the file's rate instead of over kOutputRate. It returns 0 when nothing is loud, so the removed ASSERT_GE on the start still fails in effect, because 0 is far from 700.

The output's Join now hands out shared ownership, so every variable here becomes a std::shared_ptr<SoundInput>. That changes the cut test. Resetting the test's pointer probably no longer ends the input when another owner still holds it. The test therefore calls input->Leave() to silence it and release the feeder's waiting push. It joins the feeder thread and only then resets the pointer. Resetting first would leave the feeder holding a reference to an input that might be torn down under it. I also rename the test's flag from heard to sounding so it does not clash with the HeardSound variable read at the end.

The join-without-gap test keeps its real-time bound of 1 ms. In fast mode the mixer finishes two 20 ms blocks before the next input arrives, not one, so the allowance becomes 41 ms. Both the expected span and the longest silence scale from that same number. I would rather widen the allowance to match how the mixer actually behaves than loosen the real-time case, which is the one that proves there is no audible gap.

The failing-sink test used to pass if any single sample was loud. It now requires the recovered output's span to exceed 200 ms of the 300 ms fed. That shows a real new output played the sound rather than a fragment. The mixing test still checks the peak against the -1 dBFS ceiling and a floor of 0.8 of full scale. The cut test still expects about 0.4 of full scale at half gain, and a span shorter than the played time plus 400 ms.

Elsewhere, the speech tests have to ask for one channel and close the output before each capture, so the new sink setting takes effect. Their pitch measure reads the shared struct. The captured-output helper uses the shared capture. Because silence is now exact zero, it can look for the first non-silent sample instead of a fixed header offset. The test file also gets a trailing newline. What the tests should pin down stays the same: gapless succession, a limited mix, immediate cut and gain, and recovery after a failing sink.